The preview window is slow to open. Its desktop picture is the one image that needs the GDI+ decoder, and the decoder's first use is slow. Today that decode runs only when the picture is needed, so the window waits for it. The picture is also scaled and cropped more than once, and each time the whole source is redrawn, even though only a small corner is kept. The wanted outcome is a preview that opens noticeably faster. The picture should be decoded while the window is still being built, and repeated resizing should cost little. The pixels must stay exactly as they are now.

Right now this header offers only single-shot helpers. LoadImageAsBitmap decodes a file on the calling thread, ScaleBitmap makes a new 32-bit DIB of the whole source scaled, and a crop comes as a separate step after that. The preview dialog calls these in sequence. The decoder's slow first start therefore sits on the path to showing the window, and every resize scales the full picture and then throws most of it away.

For loading, I want an object that starts LoadImageAsBitmap on a worker thread as soon as the dialog knows the path, then gives the bitmap back later with Take. The existing CWorkerThread from thread.h fits this better than another pool or a raw CreateThread. Start copies the path, because the caller's buffer is on the stack in StartPreparing. If no thread can be started, Start returns false and Take loads the file on the caller's thread instead, so callers have only one path to handle. Take waits for the thread and hands over ownership. A second Take, or a Take with nothing started, gives null. The destructor joins the thread and deletes any picture that was never taken, which covers a dialog that is torn down before it is built. GDI+ has to stay running from Start until Take or the destructor has finished, and I document that rather than enforce it.

For scaling, a PictureScaler keeps its own copy of the source in the decoder's form, so the conversion is paid once. Each call then draws only the top-left crop of the scaled picture. At the source's own size it just copies the pixels. It returns null when there is no source, when the crop is larger than the scaled picture, when a size is out of range, or when the draw fails. It must match ScaleBitmap followed by CropBitmap pixel for pixel, or the preview will change in ways users can see.

The tests should check several things. ScaledAndCropped must equal ScaleBitmap plus CropBitmap for a few sizes, including the identity size and an oversized crop. Take after a failed Start must still load the file. A second Take must return null. An untaken load must leak no GDI objects, which the tests' GDI object counting can probably check.